When the embedded web page moves to its sign-in page without a real page load, such as through history.pushState in a single-page app, the app does not notice the sign-out. The stored sign-in state should be cleared and the logged-out callback should fire once, as it does after a full load to the sign-in page.

Today the controller only looks for the sign-in page in loadChanged, when a WebKit load event arrives. A single-page app that signs the user out by calling history.pushState('/login') never starts a load, so hadToken_ stays set and onLoggedOut never fires. The URI does change, though. So I want a handler for URI changes on the web view that checks Navigation::isSignInPage on pageUrl(webView_) with offline(). When it matches, it clears hadToken_ and calls onLoggedOut. The class needs to declare this handler, and the handler needs to be connected to the view's URI notification. That wiring still needs a look wherever the other signals are connected.

The edge case is double reporting. A real load also changes the URI, and the finished load already reports the sign-out. So the new handler returns early whenever webkit_web_view_is_loading is true. The test pushes /calendar and then /login with no load in between. It expects onLoggedOut to fire and to fire exactly once.